A drop-folder run checks its whole input before writing any result, but it does that check by fully converting the input and throwing the output away. That is wasted work. The check should cost less than a conversion, give exactly the same verdict, and be measured in the benchmarks.

Today RunDropFolder gets its verdict by calling ConvertLinesInParts with a take callback that does nothing. The scanner still formats and writes every decimal through WriteLines, and Finish stores the last line, only for the bytes to be dropped. I want a scan that skips writing entirely. The line end is already a compile-time parameter, so I can add one with a kSize of 0 and guard the write with if constexpr. An empty line_end then means the input is only checked. I prefer this to a runtime flag in the hot loop, and to a separate scanner that would drift from the real one. Finish still has to set last_line_written in check-only mode and return before it stores anything, so the line count stays right.

CheckLines wraps this and must give the same LinesVerdict that ConvertLinesInParts gives. That covers non-binary input, long lines with their fault_line, trailing zero bytes, and line_count. Defaulting operator== on the verdict lets the tests and the fuzzer compare the two whole on every path, for every case. In this benchmark file I add BM_CheckLines for each path. It checks line_count against InputLines, fails if the input is not binary, and reports bytes so it can be compared with the conversion benchmarks.